Tests of dialog time limits depend on real wall-clock time. One test passes a 200 ms limit to callOnGuiThread, another waits on the server's own limit, so on a busy machine they flake or run slowly. The wanted outcome is that a test decides when a dialog's time limit has passed. From that moment the dialog is given up, closed and answered as cancelled, just as when the time limit truly passes. Production behaviour stays the same.

Today callOnGuiThread waits on call->done with wait_for under the caller's stop token and timeLimit, until call->finished is set. It gives up, by marking the call abandoned and having the target close a dialog that may still be open, when that wait returns false or when the work finished with neither a result nor an error. Only the real clock can make it give up. I would rather not shrink timeLimit further, because a short limit races the dialog's opening. Reusing the existing stop token won't do either, since the caller's stop is a separate matter from time running out. So I am adding an optional second token, timeUp, that defaults to empty so current callers don't change. A stop_callback on it sets a timeUp flag under call->mutex and notifies the condition variable. The wait predicate becomes finished || timeUp, and the decision to give up now rests on !finished, or on neither a result nor an error, and no longer on wait_for's return value.

The callback has to be registered before I take the lock. If the stop was already requested, the callback runs at once on this thread and takes call->mutex itself. The server's clocks need a factory that hands out a fresh token for each dialog, and the harness needs to pass it through. A test should stop the token once the dialog has opened. It should then find the dialog closed, the cancelled result returned, and no problems reported by the dialog script.